The 预测记录 window is a snapshot. If a draw is added while it is open, the kept predictions are not checked against it, and 下次记为第 still names the draw that is already in. It should update on its own while open. Also, pressing Esc or the close button while a 期号 is half-typed there should close without keeping that 期号.

Today CRecordDlg loads the record and runs PredictionCheck over m_histories once, in the constructor. After that nothing refreshes. The histories it was given are fixed, so a draw added from elsewhere while the dialog is up never reaches m_outcomes or the target field. I'll move the check into a Check() helper and add FollowHistories(), which the caller in the main dialog invokes before exec. It sets up a CHistoryWatch on the record's history path and the Pl3 player history, and keeps a WindowHistory stamp. Watch events can be spurious, so OnHistoryLook compares the stamp first and returns early if nothing changed. If something did change, it re-arms the watch, reloads AllLotteries, re-checks and refreshes. It rewrites the target only when the player isn't actively typing there, meaning the field has focus and is modified. Otherwise the player's input would be overwritten.

The Esc case is separate. Closing moves focus away from the field, and that fires OnTarget, which would confirm the typed 期号. So I'll override done() to set m_closing, and OnTarget returns early when it is set.

A test should cover two things. First, adding 2026107 to the 3D history moves the field from 2026107 to 2026108. Second, typing a 期号 and pressing Esc leaves the next recorded issue at 2026108.